When the settings name a time page, the time check still builds the NTP source and the Date-header source and wires their results into the conclusion, even though the page alone should decide the time. The two ways of finding the time should be exclusive: with a time page, use only the page; without one, use the NTP servers and the Date sites as before. This keeps a configured page from sitting alongside, and possibly being overridden by, sources the user did not intend to use.

Right now the constructor's initializer list always creates `ntp_` and `date_`, from `endpoints_.ntpServers`, `network.resolve`, `endpoints_.dateSites` and `network.extraAuthorities`. Later in the body it always connects `NtpSource::finished` to `onNtpRead` and `DateSource::finished` to a lambda that concludes with `FindTime(ntpAnswer_, date)`. The time page is already optional: `timePage_` is built only when `endpoints_.timePage` is set, and its `finished` signal concludes via `FindTimeOnPage`. So with a page configured, three sources are alive and two of them can feed `conclude`. That is probably where a page-based answer could be contradicted.

I plan to move the construction and wiring of `ntp_` and `date_` into an else branch of the existing `timePage` check. That makes the choice of source a single decision made in one place. Keeping both sources and filtering inside `conclude` would be an alternative, but it would leave unused objects around and spread the choice across several places. The moved-out `network.resolve` and `network.extraAuthorities` are only consumed in the else branch, which is fine. In the header, `ntp_` and `date_` get `nullptr` defaults like `timePage_`, plus a comment saying the page and the NTP/Date pair are alternatives.

The important follow-up is every other use of `ntp_` and `date_` in the class, probably in `check()`, `onNtpRead` or anything that starts or cancels reads. Those now need a null check or should branch on `timePage_`, and I still need to look at them. Tests should cover two cases. With a time page, no NTP or Date source exists and the conclusion comes only from the page. Without a page, the NTP-then-Date path still concludes through `FindTime`.